In the animation dialog, the pace choice "« Frames » images par segment" keeps that label even after the length unit is switched to seconds. In seconds mode the Frames value no longer decides anything, and each segment gets an equal share of the set duration. The label therefore describes behaviour that is no longer happening. The option should describe what it actually does in each mode, and switch back when the unit returns to frames.

Today the pace combo box is filled once in the constructor through the choices helper. The Segment entry's text is a fixed literal that speaks of "Frames" images per segment. When the length unit changes, choicesChanged already works out inSeconds and uses it to enable m_duration and to decide whether m_fps is enabled, but it never touches the pace labels. In seconds mode the Segment pace really means that each segment takes the same time, so the old wording points the user to a Frames value that has no effect. I want both wordings held as constants at the top of the file. The constructor then uses the frames one, and choicesChanged swaps the text of the Segment item each time it runs.

I find the item with findData(int(Pace::Segment)) rather than a fixed index, so reordering the choices can't break it. That matches how the tests already look up entries, and it relies on the helper storing the enum as int data, which is worth confirming. I only change the text, not the stored data or the current index, so the user's selection and options() output are unaffected. The test should switch the unit to "En secondes" and check that the Segment entry reads "Le même temps pour chaque segment". Since that test fetches the pace combo earlier now, the later lookup in the same test has to go.